The parameterized sample-kind tests for ULT, MTM and Composer 669 build their expected slot records with their own test-only helper. That helper copies the record layout by hand: a 0x0A tag, then the big-endian header fields, then the data. If the real layout changes, the copy can drift and the tests would check against the wrong bytes. I want every format's expected record built from one shared definition of the slot record, with no separate copy of the layout kept in the test utilities.

Today the shared test header declares `record_of`, and its source builds a slot record by hand. It writes a 0x0A byte, then `words` as u16be, `finetune` as u8, `loop_start` and `loop_length` as u16be, `volume << 8` as u16be, and `note` as u8, then appends the data. The ULT, MTM and 669 `SampleKinds` tables each call it to get the record they expect. That is a second copy of a byte layout that exists for real elsewhere. If the two disagree, the tests can pass or fail for the wrong reason.

I am deleting `record_of` from both the test header and the test source. Each table will call `slot_record` instead, with the same seven arguments in the same order. Keeping the argument lists the same means the expected values in every case stay as they are. I don't want a wrapper that keeps the old name, because that keeps the duplicate alive. I still need to confirm that `slot_record` takes its arguments in this order: words, finetune, loop start, loop length, volume, note, data. I also need to confirm it scales volume the same way (the old helper shifted it left by 8) and emits the same 0x0A tag. Otherwise every case in the three tables will quietly change meaning. Each test file probably needs an include or a using-declaration to reach it, and I need to check that too.

The cases already cover the edge values that matter: finetune 0x0F and 0x04, volume 32, 40 and 64, note 12, and an odd-length 669 sample padded with zeros in the record. A test should pin down that each table still produces these exact records and decoded bytes. Any other callers of `record_of` also need a check, since removing it will break them.